Today, quitting starts saving the patch pool straight away, and the coordinator is never told first. Nothing records which library state the user was looking at when the quit began. The same gap exists when the run ends by a signal or at the end of the session.

Separately, the user hears nothing when a library folder cannot be read at startup. The user also hears nothing when the library's "Pool" or "Backup" entry is not a folder and gets set aside.

Every way of quitting should first note the quit along with the current structure. Both library problems should be reported to the user in the window.

Right now `MainWindowLogic::quit` ends text editing, sets `quitWaiting_`, shows the device-work state, and then waits for the pool's copies before the final save. `AppLifecycle::applicationWillTerminate` ends text editing and goes straight to `showClosingSave`. In neither path does the coordinator learn that a quit was requested before anything starts waiting.

I'll add a `noteQuitAsked` on the logic. It forwards `patchManager.structureData()` to the coordinator and is guarded on `parts_`, because the terminate path can probably run after teardown. I'll call it from `quit` after `endTextEditing`, so a name the user just typed is part of the structure, and before `quitWaiting_` is set. I'll make the same call in the lifecycle path. The window interface and the test wrapper also need to expose it.

Putting the call in `quit` alone would miss signals and session end. Putting it only in terminate would run too late, after the pool wait has already begun.

For reporting, the coordinator's listener gains `patchLibraryNotRead` and `patchLibraryPartKeptAside`. Both show an information dialog. The kept-aside text is built by formatting `Main_PatchLibraryPartNamed` with the part name and the aside name.

Tests should check three things: that a quit by signal still saves the pool the user saw, that the recording listener records each new event, and that the kept-pool-beside-library case shows only what the library lacks.